Some lines in this source, such as the connection-string assignment and the missing-table error in checkDb, run past the project's column limit. This source should be wrapped the same way as the rest of the code base, so a formatter check passes and reading and reviewing it stays easy.

In checkDb, two statements are longer than the rest of the file allows. One is the assignment that builds connection.connectionString from the "Driver=QSQLITE;Database=" prefix and the absolute file path. The other is the throw of Error with the "is not an invoice database" message. Nothing is wrong with how they behave. The problem is only that they break the project's line-length formatting, which is probably now enforced by a clang-format column limit applied across the tree. Other sources need the same rewrap.

I will only re-break these lines. The connection string moves to a continuation line after the assignment, and the Error construction wraps after its opening parenthesis. No strings, arguments, control flow or the printf of row counts change. Running the formatter over the whole project is better than wrapping by hand, so that every file agrees. No new test is needed. The existing checks on checkDb output and error text should still pass unchanged.